Goods dispatch notes do not take the company's shared dispatch numbering into account. When the GDN series setting lists a kind, that kind's document numbers should be counted across all the listed kinds. A number already held by another kind in the series should not be offered as new. Without this, two dispatch documents in one shared series can end up with the same number. Load From Link for dispatch kinds must keep drawing lines and filling header boxes exactly as it does now.

Today the dispatch family kind sets its store rules (no stock movement on acceptance, the zero-quantity message, the dispatch writer steps), but nothing about the numbering series. The kind alone decides its next number. The kind rules now carry two hooks. `numberSeries` gives the kinds a number is counted over. `seriesPartners` gives the other kinds whose held numbers must not be offered. Both report through `failed` when the series cannot be read. I already have GetGDNSeriesFilter and GetOtherGDNDocFilter, which read the GDNSr setting for a context and doc id. So I wrap them in lambdas on `s.rules` in dispatchFamilyKind rather than re-deriving the series here. That needs the core dockinds header included. A kind not listed in GDNSr should come back as an empty list, which the rules treat as the kind alone. That matches the comment I put on the assignment.

At the same time the kind record's `linkCopy` enum is replaced by a shared `linkDraw`. The form now takes the line reader, the copy mode and the error prefix from that object, instead of branching on Receipt. For dispatch kinds I add DispatchLinkDraw(copy). It bundles LinkedDispatchLines, the copy mode, and the "(Show in grid) " prefix the form used before for non-receipt kinds. The gdn builder keeps its three-way choice of Rejection, ProcessReturn or Plain by screen. The challan kinds use DispatchLinkDraw too, so the function has to be declared where both can reach it.

Tests should pin down three things. A GDN-series kind's next number skips numbers held by its partners. A series read failure is reported rather than treated as an empty series. Linked dispatch lines and the header copy are the same as before for each screen.